The SDO channel bookkeeping decides whether a plain CAN frame on the bus belongs to the holder's transfer by matching message ids. A peer picks the message ids of what it sends, so a peer frame that reuses the id of one of the holder's block segments is taken for the holder's own frame. Another client's request then goes unnoticed and nothing is owed for it. Frames should be recognised as the holder's only by something the program itself assigns, so that no peer traffic can pass as a frame of the held transfer, whatever id it carries.

Today sendWhileHeld collects msgId() of each KM_CAN_FRAME message and gives them to handsOn. handsOn stores them in the hold's frameIds deque, trimmed to KeptFrames. Later, when the driver queues a frame, requestSent gets the message's msgId and counts the frame as the holder's if the origin, cobId and that id all match. Anything that is not the holder's calls owe(node, t, true). The weak point is the id. It comes from whoever built the message, and a frame arriving from the network carries an id its peer chose. If the requester name also matches, a peer frame with a colliding id is treated as the holder's own.

The fix is to key on ZorMessage::identity(), a mark the program gives each message, and not on msgId. handsOn takes a vector of quint64 marks and the hold keeps a deque<quint64> frameMarks. requestSent takes a quint64 frameMark, and 0 means "no mark". In Open::noteRequestSent I pass the whole ZorMessage. It sends 0 when message.fromNetwork() is true and identity() otherwise, so a peer's frame can never match. requestSent must also refuse frameMark 0 explicitly, or a default-argument caller could match a stray zero in the deque. I would rather not filter by requester alone, because the comments say a raw frame of the holder's own requester is still another client's request.

The header comments need rewording to speak of marks instead of ids. The remaining callers of requestSent with the old int argument probably need checking, since an int msgId would now convert silently to a quint64 mark. A test should send a peer frame that carries the same msgId and requester as one of the holder's segments and expect it to be owed. It should also check that the holder's own segments still pass, and that a mark of 0 never counts as the holder's.